The tokens, parse and eval commands only take their formula text as one argument after "--". Long formulas are awkward to quote on the command line, and they cannot be piped in or read from a file. I want these commands to also read the text from a file or from standard input.

A text longer than a formula may be should get a clear note. When a workspace folder is missing or one of its files is broken, the user should get one error that names it, not a separate message for every formula.

Right now OptionsAndText splits the arguments at "--" and takes exactly one TEXT after it. It throws UsageError when that text is missing or when more than one argument follows. I'm keeping that shape. The text can now also come from "--file FILE", or from standard input when the text is "-" or the option is "--file -". A line end that closes a file's content is dropped, because editors add one and it isn't part of the formula. A file that cannot be read becomes a UsageError. So does giving no text at all, or giving more than one source.

The parser's positions are 16-bit, so the limit is 32,767 bytes of UTF-8. I'm declaring kLongestFormula and the note text in the header so the commands and the tests share them. I considered rejecting an over-long text outright, but the parser already reports what goes wrong, and refusing would hide those messages. So the note goes to standard error and the text is still passed on.

For the workspace, the parser currently turns a missing folder or a broken file into a message per formula. OpenCheckedWorkspace gets the store context from the registered storage provider and, when it offers IStoreCheck, checks every file at once. It fails once and names the file, before any formula is parsed. The caller must keep the returned shared_ptr alive while parsing, because the thread's components share what it read. That needs the providers header, plus cstddef and memory.

Tests should cover these cases:
- "-" and "--file -"
- a trailing newline being stripped, and a second one being kept
- an unreadable file
- text given both after "--" and through --file
- a text one byte over the limit, which gets the note and still produces the parser's output
- a missing workspace folder, which reports a single error